Option validation is spread over separate per-option headers, and each command builds a fresh validator object every time it registers a date or sensitivity option. Folder lookups also make callers cast the folder-type constants to int. Callers should share the validators through one include and pass the folder-type constants directly, so command setup stays uniform.

Right now the calendar commands include DateOption.h and call DateValidator() for --from and --to. ScheduleOptions and ContactOptions do the same thing, and also call SensitivityValidator() from SensitivityOption.h. I want one OptionChecks.h that exposes shared validator objects, kDateValidator and kSensitivityValidator. Each add_option then checks against the shared instance and stops building its own. The help text and the accepted formats of each option have to stay exactly as they are. A test should confirm that --from and --to still reject a malformed date and still accept YYYY-MM-DD.

CalendarFolder casts kFolderTypeCalendar to int, because FolderLocator::Find takes an int defaultType. I'd rather change the signature to unsigned, to match the discovery type bits, and rename Standard to StandardFolder. The single comparison against nFolderType can do the cast inside the locator. After that the calendar code passes the constant straight through. Every caller of Standard needs renaming, and any other callers that still cast need a look. An empty --folder should still resolve to the calendar folder.